Stopping an enrolment, verification, identification or search only works reliably once the module is actually capturing. If the stop arrives while the operation is still reading its candidate list, starting the capture or reconnecting, the stop returns early. The operation then goes on to start a capture and waits for a finger nobody will give. A stop with nothing running can also send an abort into another thread's exchange with the module. A stop should end the running operation as cancelled at whatever step it is at, and return only once that operation has finished.

Today stopCapture bumps m_cancels, sets m_abort, takes the abort mutex (a polling loop lends it at its gate), and sends COSAPI_AbortFP under the handle mutex if the connection is up. It then waits for m_opMutex to become free and clears m_captureStarted. The only way a starting operation learns of a stop is in loop_condition, which compares m_cancels with m_cancelsAtStart, a snapshot that enroll and verify take on entry. That is one connection-wide snapshot, shared by every thread, and nothing else in the start path looks at it.

The gaps follow from that. A verification reads its candidates before startVerify takes the op mutex. A stop in that window finds the op mutex free, sends an abort to a module that is not capturing, returns, and the verification then starts and waits for a finger. Reconnect loops keep reconnecting after a stop. A failure caused by the abort is reported as a plain failure. Also, waiting on m_opMutex only proves the mutex was free for an instant, not that the operation is over. Clearing m_captureStarted unconditionally can also wipe a capture that started after the stop.

I want each operation registered per thread from the moment its entry point has the connection until it returns. Each registration carries a stopped flag and an ended flag. The stop marks every registered operation stopped, sends the abort, and then waits on a condition variable until every marked operation of another thread has ended. Operations of the stopping thread are marked but not waited for, because a stop called from a callback would otherwise wait forever. Nested entries on the same thread (verify calling getVerifyStatus, enroll calling startEnroll) share the outer registration, so the flag lookup is by thread id. I prefer this over a per-thread cancel counter: the counter cannot tell the stop when the operation is done, and that is what the caller needs.

Every step then checks the flag. loop_condition checks it instead of the counter. startEnroll checks it after reading the list. startVerify checks it right after taking the op mutex and reports DEV_OP_CANCEL through the callback. getVerifyStatus checks it before each start or restart. reconnect gets a stoppable parameter, defaulting to true, that gives up with DEV_OP_CANCEL. The clean-up in releaseUnfinishedEnroll passes false, because deleting unfinished slots is part of the stop. At the end of getEnrollStatus and getVerifyStatus, a failure that comes with a stop becomes DEV_OP_CANCEL, while a match already in hand stays OK. The service layer also has to open the registration before it reads candidates, and the device status calls need checking there.

The abort itself moves into its own helper. With the abort mutex held, a started capture sends nothing. Without a capture, another thread may hold the op mutex for a list read, a deletion or an open's check. So I try-lock m_opMutex and skip the abort when no capture is started and the lock fails. That is harmless because an operation that is starting sees its flag. When nothing was marked, the stop keeps the old CONNECT_FAIL for a closed connection, and clears m_captureStarted only if no operation registered meanwhile. When something was marked, the stop returns OK after the wait.

Tests should cover these cases:
- A stop during candidate reading ends the verification with DEV_OP_CANCEL and no capture.
- stopEnroll returns only after the operation's entry point has returned.
- A stop from inside a callback does not deadlock.
- A stop during a failing link ends the reconnects.
- A stop with nothing running sends no abort while another thread reads the list.
- A verification that already matched still reports its match.